On a master-detail screen, clicking column titles to sort writes "ORDER BY" with the field names. In a joined query that name can be ambiguous, and on SQLite it can bind to a table column instead of the listed field, so the sort fails or is wrong. The sort should always follow the clicked field itself, on both engines.

Right now composedSql builds the clicked order from sortFields(), joined with commas, and puts it after "ORDER BY". Any ORDER BY the screen's own SQL already has follows as a tie-breaker. The field name is the problem. In a joined select it may match columns from several tables, as with a.UPJANG_CODE and b.UPJANG_CODE. On SQLite a bare name can also resolve to a table column rather than the select-list alias, which is probably why the existing test has to accept both "PERSONS" and "persons". I could qualify the names, but that means knowing each field's source expression. Position numbers avoid that: both engines read a number as a place in the select list. So I loop over m_sortKeys and write column + 1, adding " DESC" or a trailing space so the text stays as it is today. The screen's own order keys still come after, and the empty-keys path stays the same.

Position numbers only work if the grid's column index matches the select-list order. That still needs a check on screens whose grids hide or reorder columns. The MasterDetail test should expect the statement to end in "\nORDER BY 3 " after clicking column 2. The header comment should say that fields are named by their place in the list.